The model plan view (TankModel2DView) and the plan sketch drawer (PlanSketchDrawer) each decide, in their own loop, which of a tank's units show up on a bottom-slab or top-slab plan. The rule is the same in both: skip empty units, skip units whose first component is not a board, and match the board kind to the plan kind. Because the rule is copied, the two plans can drift apart and show different slabs for the same tank. I want one shared definition of which slab units a plan shows, with both views behaving exactly as they do today.

Both BuildPlanEntities in the model view and Draw in the sketch drawer walk tank.GetUnits(). Each skips null units, units with no components, and units whose first component is not a Board. Each keeps a unit only if the plan is kBottomSlabs and the first board's kind is 1, or the plan is kTopSlabs and the kind is 2. The copies differ only in small ways: one keeps a local reference to the components, the other keeps the board kind in a local, and their comments are worded differently. That is exactly the setting where a later fix lands in one copy and not the other.

I'll pull the filter into a free function next to PlanOf and GroupWallLines, declared in the shared header. It takes the tank and the plan kind and returns (unit, first board) pairs in unit order. Returning the pair, instead of a list of units, saves each caller from redoing the dynamic_pointer_cast, since both need that board for DrawSingleSlab. Taking a const Tank means the filter cannot change anything. I'm keeping the filter separate from drawing, because the two callers draw differently: one stores the number in a local n, and the other passes it inline. With the filter gone from the loop, isBottom can move out of it and be computed once. Whether tank.GetUnits() can be called on a const Tank still needs a look.

A test should build a tank containing a null unit, an empty unit, a unit whose first component is not a board, and units whose first board has kind 1, kind 2 and some other kind. It should check that each plan kind returns only the matching units, in their original order, each paired with its first board. Any other plan kind should return nothing.